Dropping text onto the read-only-looking report pane, when it is editable, does nothing: the drag is welcomed on entry, but the dropped text never lands in the pane. A drop should insert the text where it is released and turn the pane into an editor, just as typing would.

Today ReportView::dropEvent just forwards to handToEditor(event, true) and discards the result. The idea was probably to pass the drop along to the editor widget once it exists. But Qt delivers a drop only to the widget that accepted the drag's entry, which is the view here, not the editor that becomeEditor_ creates. So the event never reaches anything that inserts the text. I will handle the drop in the view itself. If readOnly_ is set or the mime data carries no text, I return without accepting. Otherwise I get the editor from becomeEditor_, take cursorForPosition at the drop point, insert the text there, make that the editor's cursor, and accept the proposed action. That needs the QTextCursor include.

The window test should send a real QDropEvent at the viewport after the enter event. It should then check that the pane's text now holds the dropped text, which proves the pane became an editor. It also has to confirm that switching to the extraction view still refuses file drops afterwards.